Sorting a pattern that has already been built leaves it inconsistent. After Qsort the full rows are in the new order, but the upper (symmetric) rows keep their old order, so lookups by symmetric position and the upper-row listing no longer agree with the sorted full rows. Sorting a pattern that matrices already sit on is worse: it would silently misplace their stored values. The wanted behaviour is that sorting a built pattern leaves every view consistent and sorted, and that the sort fails loudly while any matrix uses the pattern.

Today Qsort sorts each full row in col_ind_, skipping the leading diagonal in a diagonal-first layout, and sets sorted_. On a built pattern it then calls only resync_positions. That call does not touch the upper rows: srow_ptr_ and scol_ind_ keep their build-time full-row order while the full rows change under them. Any matrix built on the pattern keeps its values laid out by the old positions, so after the sort those values are read back at the wrong columns.

My plan is to have Qsort on a built pattern call resync_from_full, so the upper rows are rebuilt in the new full-row order; that routine already ends by calling resync_positions. For patterns in use, I'm adding refuse_if_used. It fails fatally with a message naming the operation and the *users_ count, but only when built_ is set and users exist. Qsort calls it after its early return for already-sorted patterns. Compress gets the same guard, but only when a built pattern actually holds spare slots, so a no-op compress stays harmless.

The test should build a 3×3 diagonal-first pattern whose pairs are added out of order. Before sorting, URow(0) should be {0, 2, 1}. After Qsort, sorted() should be true, row 0 and upper row 0 should both be {0, 1, 2}, give_sim_position(2,0) should be 2 and give_sim_position(1,0) should be 1, and no spos_ind entry should be negative. A second case, run in a child process, puts one SystemSparseMatrix on a built pattern and calls Qsort. It should exit with status 1 and the "used by 1 matrices" message.